When the host cancels a wait on the driver mutex, for example during an interrupt while it changes the root, the waiting work goes on as though it holds the lock. That lets unlocked work touch shared driver state. A cancelled wait should stop the work instead of continuing without the lock.

Today LockDriverMutex calls WaitForSingleObject with INFINITE and never looks at the result. Treating WAIT_ABANDONED as acquired is correct. But a wait that fails with ERROR_CANCELLED also falls through, so the caller and the DriverMutexLock scope carry on as if they own the mutex. I want to check for WAIT_FAILED plus ERROR_CANCELLED and throw GivenUpWait from base/given_up_wait.h. Throwing fits better than a return code, because every lock goes through DriverMutexLock and its constructor has no way to report failure. It also fits the existing rule that an exception thrown inside a locked scope unwinds cleanly.

When the constructor throws, no object exists, so no destructor runs and the mutex is never unlocked. That matches "nothing taken." Other wait failures stay unexamined, as they are now. The header comments on LockDriverMutex and DriverMutexLock need to say this. A test should check that a cancelled wait throws and leaves nothing unlocked, and that an abandoned mutex still counts as acquired. Callers probably need a look to confirm they let GivenUpWait propagate.